Worker threads have no way to get work run on the main thread while the application's message loop is running or waiting. A synchronize request from a worker can sit unserved until some unrelated message arrives. The loop should serve such requests promptly, like ordinary messages, so threaded code works without stalls.

Today TApplication::HandleMessage just calls backend::ProcessMessage(true) and sets FTerminated on Quit. ProcessMessages loops on ProcessMessage(false) until it returns Nothing or Quit. Neither looks at procedures queued by worker threads, so a worker that hands over a procedure and blocks can wait forever. The backend is gaining WakeMainThread, which makes a waiting ProcessMessage return Pumped::Message, so the loop will wake up. The loop still has to call CheckSynchronize (from gui/Thread.h) to run what was queued.

In HandleMessage I first serve pending procedures and return if any ran, so the loop doesn't block while work is queued. After a wait I serve again, because the wake-up is likely a hand-over. In ProcessMessages a served procedure counts as progress, so the loop keeps going even if the backend reports Nothing. Apart from Quit, only Nothing with nothing served ends it.

A test should check that a worker's synchronize request is served from a waiting HandleMessage, probably driven through the virtual clock and AwaitWorker. It should also check that ProcessMessages drains queued procedures before it returns.